The page segmentation bench checks "written as read" by decoding only "&quot;", "&apos;" and character references. Named references, legacy references without ";", and bare "&" then count as changes even though a browser shows the same text. Pages should be compared as a browser reads them.

Today the bench normalizes page and output with a std::regex that matches only "&quot;", "&apos;" and numeric references. It leaves "&nbsp;", "&lsquo;" and references without ";" as they are. So a page whose output writes "&nbsp;" where the source had U+00A0, or the other way round, is reported as not written as read. I want one normalizing function in the shared PageSegments header that both the bench and the tests can call. In it, every named reference, every legacy reference without ";" and every numeric reference becomes its characters. A decoded "&" or "<", and any "&" that starts no reference, is written back as "&amp;" or "&lt;". "&gt;" becomes ">". References of line breaks stay as written, because decoding them would change how the page reads.

I write it as a plain loop over a wxString, not as a regex. A regex run over a whole page overflows std::regex's stack. I look for ";" within 40 characters, then parse "#x", "#" or a name. A code point of 0 or above 0x10FFFF is rejected. If nothing is found, I fall back to the legacy lookup. Tests should check that written-back pages compare equal under this function, for example the ASCII "&nbsp;" case.